Opening, saving or choosing a folder through the program's file dialogs can freeze the whole window. This happens when the folder being browsed holds a FIFO with no writer, a device node, or files under /proc. The dialog reads each file's contents just to pick an icon and a type label, and such a read can block forever. The dialogs should label entries from the name and kind alone: folder, drive, or a file typed by its suffix. Browsing any directory should then never hang the application.

Today GetSaveFile, GetOpenFile and SelectFolder call the static QFileDialog helpers. That leaves icons and type strings to Qt's default provider. As the header comment I'm writing says, that provider sniffs a file's first bytes. A FIFO nobody writes to, a character device or a /proc entry can block on that read, and since it happens on the GUI thread the window is stuck for good.

I'll add a QAbstractFileIconProvider subclass, PlainFileIconProvider, that never opens a file. Icons come from QStyle standard pixmaps chosen by isRoot and isDir. The type is "Drive", "Folder", or the upper-cased suffix plus " File", with a bare "File" when there is no suffix. The static helpers give me no way to set a provider, so each dialog becomes a local QFileDialog. Each one is configured to match the helper it replaces: AcceptSave with AnyFile and selectFile for save, ExistingFile for open, Directory with ShowDirsOnly for folders. A shared RunFileDialog sets the provider and execs. That helper also forces DontUseNativeDialog, because a native dialog would ignore our provider anyway. One static provider instance is enough because it holds no state.

The test makes a real FIFO with mkfifo in a QTemporaryDir. It checks that type() and icon() answer "File" and a non-null icon without blocking, and bounds the elapsed time loosely. It also checks the txt suffix case and the folder case. It then has to prove the seam actually uses the provider. A zero-delay timer catches the active modal QFileDialog, records its iconProvider, and rejects the dialog. The test checks that GetSaveFile returns an empty string and that the provider it saw is ours.